There is no way to take a backup copy of a database file from the command line. The program can only run interactively, create a new database, or run a module. Administrators want to copy a database from a script, for example on a schedule. The command should write a proper copy. It should refuse a file that is not a database, naming that file in the error on stderr and leaving no output behind. It should fail with a non-zero exit code when arguments are missing.

Today main handles --new-database and --run under a bare QCoreApplication, and printUsage lists only those forms plus the interactive start. I am adding a --backup БАЗА ФАЙЛ form next to them. Its handler calls the storage layer's backup routine, probably the same one the new Сервис menu uses, rather than copying bytes with QFile. A raw copy would happily duplicate a text file or a file caught mid-write. The storage routine validates the source and throws DbError with a description. I print that description to stderr and return 1, and on success I print the source and target. If --backup has fewer than two following arguments, I print usage and return 1. The usage text needs a matching line.

The startup test should pin the observable contract. First, create a database with --new-database. Backing it up to a path with Cyrillic characters and a space must exit 0, and the copy must start with the "SQLite format 3" header. Second, backing up a small text file must exit non-zero and mention the source file's name in stderr. It must also not create the target, so a failed run leaves nothing behind. I need to confirm the storage routine doesn't leave a partial file. Third, --backup with only one argument must fail.